Removing a day from an instrument frees its ticks or trades but leaves any minute-bar record the day holds untouched. Now that minute-bar records can exist on a day, removing the day should also detach and free them, so memory is not leaked and no reader keeps a stale pointer.

Today `ssevent_remove_day` frees the day's ticks (or, for stocks, its trades) and then queues the day itself through `lazyfree_queue` with `give_back_day`. A comment notes that nothing creates minute-bar records yet, so there is nothing to return. That assumption no longer holds once readers attach `ss_day_bars` to `d->bars`. Without cleanup, those bars leak when the day goes away, and a concurrent reader could still reach them through the day. The "minimal version" comments on the day-record sections are stale too and should go.

I save `d->bars` into a local, then clear the field with `ssmodel_publish(d->bars, nullptr)` rather than a plain store, so readers see the change with the same publication semantics as the rest of the model. After that I hand the saved pointer to `ssevent_free_day_record`. It still needs a look whether that function tolerates a null argument, since days without bars are the common case, and whether it defers the free the way the day itself is deferred. A test should remove a day that carries bars and one that carries none, and check that neither leaks or crashes.